When a user types text that a field refuses and then clicks a page button or a matrix column tab, the window still changes page and fires the button's choice event. It should instead keep the current page and leave the user in the field with the text as typed, so the input is not silently lost.

Today WinPageStep checks that i lies between 0 and one below the last page index, and if so calls WinChoosePage for i + 1. It returns nothing, so DialogButton cannot tell whether the page changed, and it goes on to raise WindowEventCode::Choice for the button either way. WinChoosePage has the same gap, and so do WinPageSwitch and MatrixTabChoose: none of them asks whether the field under edit accepts what was typed before moving away or committing.

I could leave WinPageStep void and rely on the refusal check in WinPageSwitch. But then DialogButton would still fire the Choice event after a refused page change. So I make WinPageStep return bool, with true for the out-of-range case and false only when the target page differs from currentPage and WinTypedTextRefused says no. Skipping the check when the target is already the current page matters, because nothing is being left and the user should not get a refusal. DialogButton returns early on false, and the header comment changes to match. MatrixTabChoose gets the same check before WinCommitField. Tests should show that a refused text keeps the page, the text and the focus, that no Choice event fires, and that an out-of-range button index still leads to the event.